The test harness gives each run a throwaway home. It fails a test that leaves files in that home, but it only looks in the home's config and data folders. A test that writes elsewhere in the home, for example into a state folder or straight into the top of the home, passes unnoticed. Its files then leak into the tests that follow. I want every file a test leaves anywhere in the home to fail that test and be cleared away. Caches, the runtime folder and temporary files stay exempt, because libraries legitimately put things there.

Today the listener's OnTestEnd runs over the two names "config" and "data". For each one it collects every non-directory file beneath it through filesBelow and reports each as a failure. Then it wipes that folder and recreates it empty. Nothing else in the home is looked at. A file under a state folder, or a loose file at the home's top level, is neither reported nor removed. The next test then starts on a home that is not empty, which breaks the promise made in the file's header comment.

Listing more folder names would only move the gap. The narrowest correct rule flips the logic: check the whole home and name the few top-level folders that are allowed to hold leftovers, which are "cache", "run" and "tmp". Font caches and temporary files come from libraries below the program, not from fixtures. Flagging them would make every test fail. I will put this exemption in a small kept() predicate. It applies only at depth zero, so a nested folder that happens to be called "tmp" inside config is still checked. When the recursive iterator meets a kept folder at depth 0, I call disable_recursion_pending and skip it. filesBelow is no longer needed.

For the cleanup, I collect the top-level entries that are not kept into a vector before removing any of them, rather than deleting while the directory iterator is still live. Then I recreate config, data and state, so that code expecting those folders still finds them. The per-file error_code is kept separate from the iteration one. That way a failed is_directory or relative call on one entry does not stop the walk. The header comment gets updated to describe the wider rule.

A test of this should write a file at the home's root and one under a state folder, and expect two failures and both files gone. A file under cache or tmp should produce no failure and survive. A file under config/tmp should still fail.